A shell script opened as a batch-type page always runs through the system command shell, even when its "#!" line names bash. Bash-only syntax such as arrays and [[ ]] then fails under sh. Scripts should run in the shell their first line names.

Today the Batch case in RunRequest ignores the file's contents. It reads COMSPEC from the environment and hands it, or an empty string, to BatchRunCommand with page.ScriptFile. So a file beginning "#!/bin/bash" probably ends up under the default sh, which is dash on many systems, and stops at bash's own syntax. The file already says which interpreter it wants, so I read its shebang line first. When ShebangNamesShell says that line names a shell, I build the command with ShebangRunCommand instead. Otherwise everything falls through to the existing COMSPEC path unchanged. That keeps .bat files and shebang-less scripts working as before. I am choosing not to key this off the file extension, because a .cgi or .bash file can be a shell script too.

Edge cases: a missing or unreadable file, and a shebang that names something that isn't a shell, such as perl. Both should fall back to the batch command; what ShebangNamesShell treats as a shell still needs a look. A test should clear COMSPEC, run a "#!/bin/bash" script that uses arrays and [[ ]], expect bash's output, and skip when /bin/bash is absent.